The devserver test fixture gives tests no way to wait for something to show up in the server log. Tests need to wait for logged events, such as refused or closed connections, and to count repeated messages. Tests also need a way to let the devserver choose its own Quen port.

Today the fixture only offers log(), which reads the whole log file once. New tests for connection limits and idle timeouts need more. The server logs a refusal or a "closed" line on its own schedule, after the client-side event, so a single read races it. One test also has to tell the second "): closed" line from the first, which means counting matches, not just finding one. So I'm adding logged_count, which counts the times the text appears in log(), and wait_for_log, which polls that count every 10 ms, 3000 times at most, until it reaches `times`. Polling is crude, but the log is a plain file and the fixture already reads it that way.

I also want Options to control the Quen port. start() always passes "--quen-port 0". A new quen_port field, defaulting to 0, keeps that behaviour. A negative value leaves the flag out so the devserver picks its own port. size_t needs <cstddef> in the header.